The exported functions that hand plain result objects back to the page, such as `key` and `fit`, each build their answer by creating an empty object and setting one field per line. That is repetitive and easy to get wrong as fields are added. I want these answers built more compactly and readably. The JavaScript side must get exactly the same field names and values as it does today.

Right now `key` builds its result with `val::object()` followed by four `answer.set` calls for handled, focus, activate and canvas. `fit` does the same for left, top, scale and scrolls. The pattern is pure boilerplate. It repeats in every binding that returns a record, and each new field adds another line that restates `answer`. A small chainable builder, included from "members.h", lets each return become one expression of name/value pairs. That is simpler than a macro and more general than a per-struct converter. I could write converters for the outcome and `PageFit` types, but that would tie the binding layer to each struct's layout, and the builder also covers ad hoc answers.

The builder must convert to `val` implicitly so that the `return` works unchanged. It must keep the insertion order and the exact keys, and it must pass bools and doubles through as `val` does now, with no narrowing. Other call sites in this file and in other bindings probably use the same pattern and should move over too, but they still need a look. A test should call `key` and `fit` from the page side and check that each returned object has exactly the expected properties with the right types and values.